Each time the service opens one of its own files in a held folder, it asks the kernel for its effective user ID again, although that ID never changes while it runs. The repeated call should go. The ownership check on opened files must accept and reject exactly as before.

Today `OpenOwnDescriptor` opens the name relative to the held folder and runs `fstat` on the result. It keeps the descriptor only if the file is regular, has exactly one link, and `st_uid` equals `geteuid()`. The call happens on every open, even though the service never switches users, so its answer is always the same. I plan to read the effective UID once into a function-local `static const` and compare against that. A C++11 local static is initialised thread-safely on first use, so concurrent openers need no extra locking. The catch is that if the process ever did change its effective UID after the first open, the cached value would be stale. I'll note that assumption in a comment at the cache.

I'm also adding `<sys/uio.h>`, which is probably needed for vectored I/O elsewhere in this file. That still needs a look. A test should check that a file owned by the service opens successfully, and that files owned by another user, hard-linked files and non-regular files are still refused.